Taking the lock always creates the state directory and its parents up front, even when the directory already exists. That costs a directory-creation step on every run. The directory should be made only when it is actually missing. When it cannot be made, that failure should be the one reported.

Right now acquire_lock calls platform::create_directories(state_dir) before it tries to open the lock file, so every run pays for it. Only after that does it loop, opening state_dir / "lock" and trying an exclusive lock. The common case is a directory that already exists. I would rather try the open first and fall back to creating the directory only when the open says the path is missing. That covers no_such_file_or_directory, and not_a_directory for a parent that is not a directory. After creating it, I retry the open.

A created flag makes sure I create at most once. If the open still fails after that, its error is returned as-is, and the loop cannot spin. If create_directories fails, I report that error rather than the open's ENOENT, because it names the real cause. Tests should cover three cases: a missing nested state directory still gets the lock, an existing one works unchanged, and a blocked parent reports the creation failure.